When a protocol is printed to PDF under Japanese, text containing a full-width yen sign "￥" or a full-width tilde "～" does not read back correctly. Copying or extracting the text from the PDF gives "¥" and "〜" instead. The printed protocol should carry the characters the operator typed, so that searching, copying and archiving the PDF keep the same text as the measurement file.

Under Japanese the print fonts come from ui::SchriftenFestlegen, and that probably means IPAGothic. IPAGothic draws "￥" (U+FFE5) with the same glyph as "¥" (U+00A5), and "～" (U+FF5E) with the same glyph as "〜" (U+301C). When the PDF's text layer maps a glyph back to Unicode, a reader sees one glyph for two code points and picks the lower one. The page looks right, but the extracted text is wrong. The stored text itself is fine: the record keeps the typed string, and the save-as paths write "￥" as 0x81 0x8F in code page 932. Only the print output loses the distinction.

One tempting shortcut is to rewrite those characters before they are drawn. I reject it, because it hides the problem the wrong way round and risks leaking into the record, which must keep exactly what was typed. The fix should make sure the text layer for these glyphs records the typed full-width code point. The glyph stays the same; only the Unicode the reader recovers changes. I still need to check how the print path and the PDF writer build that mapping, and whether other characters that share glyphs in this font are affected the same way.

The test prints LINE-A.G under Japanese (language 7) with a Bezeichnung of "価格￥500～600". It first checks that the record holds exactly that string. It then runs pdftotext with UTF-8 output, strips whitespace, and expects the typed string to appear and no U+00A5 to appear. When LUNQAR_DOCS_DIR is set, the PDF is also copied there so it can be inspected.